When a check-in reply hands back credentials that cannot go into an HTTP header as they are (a line break, a control byte, or anything outside plain ASCII), the client accepts them anyway. Each later request built from them is then refused before sending, and because the stored credentials look complete, every retry fails the same way and the device never recovers. A fresh reply of that kind should count as a failed check-in, and stored credentials of that kind should not be reused, so that the next attempt checks in afresh.

Today `CheckinDelegate` checks only that `pellam_id`, `security_token` and `version_info` are present and non-empty. It then copies them into `KpmCredentials` and reports `SUCCESS`. `CredentialsComplete` uses the same test: all three fields non-empty. Nothing looks at the bytes themselves, yet these values end up inside header values such as "PidLogin" and "checkin".

A line break is already caught at send time by the header check in the request executor, which logs "Refusing to send request: header Authorization contains a line break" and fails the request. That stops the request going out, but it doesn't get the device unstuck. The credentials are still stored and `CredentialsComplete` still says they are usable. So every retry registers with them and fails again. Non-ASCII bytes are worse, because some hosts refuse them and others re-encode them, so the outcome depends on where the request runs.

I'll add a byte check, `SendableInHeader`, that accepts only 0x20 through 0x7e: visible ASCII plus the space. That excludes tab, DEL, every other control byte, UTF-8 sequences such as "é", and invalid UTF-8 such as a lone 0xff. I considered escaping or re-encoding the values instead, but the server expects them back exactly as it issued them. Refusing them and getting new ones is the only outcome that behaves the same on every host. Widening the existing line-break check at send time would not help either, because the failure would still repeat forever.

The check applies in two places. `CredentialsComplete` gains the byte test for all three fields, which covers credentials stored by an earlier run. The connection's reuse decision probably goes through it, but I need to confirm that `CanReuseAuthData` actually does. In `CheckinDelegate`, after building the credentials, I'll run `CredentialsComplete` on them. If it fails, I log "checkin credentials cannot be sent in a header: " with the masked body and report `INVALID_ARGUMENT` with empty credentials, the same shape as the other refusals there, so nothing unusable gets stored.

While I'm touching the logging, a body carrying these very bytes would go into the log raw. So the error paths in both delegates will go through the shared `LoggableReply` helper, given `MaskCheckinReply` or `MaskRegistrationReply` as the masker. The Zandor subscription paths use the same helper with its default masking. I still need to confirm exactly how it handles non-printable bytes, but the masking of known fields stays as before.

Tests should pin down the following. The check-in reply table gets three new cases: a security token carrying "\r\nX-A: 1", a version_info with a UTF-8 "é", and a client id ending in 0xff. Each must yield `INVALID_ARGUMENT`, empty credentials, and the new message with all three values redacted. The old connection test, which expected the line-break refusal at send time, becomes one about stored credentials. For both a line-break token and a non-ASCII token, reuse must be refused, and initializing must perform exactly one new exchange, the fresh check-in, rather than zero.